The generated page's accessibility markup misleads screen readers. The main form region has no accessible name, so it is announced as an anonymous landmark. The warning dialog carries an alert-dialog role that does not fit it. The verdict area uses a status role where only polite announcement of changes is wanted. The markup should name the form after the application and describe the dialog and verdict semantics accurately.

Markup() builds the page as one string. The Failure paragraph already has role="alert" and data attributes. Then comes a main element with id Form1 and a data-cycle attribute, but it has no label, so assistive tech only reports a bare "main" landmark. The Warning dialog is declared with role="alertdialog" as well as aria-modal, aria-labelledby and aria-describedby. The Verdict div uses role="status". I want Form1 named with the application title, and I reuse Escaped(kApplicationTitle), which the dialog title already uses. That keeps both names the same and escaped the same way. I choose aria-label over aria-labelledby because no visible heading exists inside main to point at.

For the dialog I drop the explicit role and let the dialog element supply its own semantics. The labelling and describing attributes stay as they are. For Verdict I replace role="status" with aria-live="polite", which keeps polite announcements without the status role. The script that fills WarningText and Verdict probably doesn't depend on these roles, but I should check that any CSS or JS selectors on [role=...] still match. A test should check that main carries the escaped title as aria-label, that the dialog has no role attribute, and that Verdict has aria-live="polite" and no role.